The StatisticalTablesWindow constructor is one long block. It builds the table view, the button row, the settings pages and the signal connections all together, so it is hard to read and risky to change. It should be split into named parts, and the window should look and behave exactly as it does now.

Right now the constructor does everything inline. It sets up decimals_, then creates the title, note, axes and the styled grid, then the Print/Copy/Save as CSV and Help/Close row, then the decimals row and the surrounding layouts. Last, it connects every choice so a change redraws the table, and it selects row 0. BuildSettingsPages is already separate, but it probably also grows long as it fills each kind of page. I plan to pull the table view into BuildTableView, the buttons into BuildButtonRow (which returns the layout), and the connections into ConnectChoices. For the settings side I plan an AddPage helper that returns the page widget and its QFormLayout as a std::pair, plus AddDistributionPages, AddCountingPages and AddCurrentPage. The header needs forward declarations for QFormLayout and QLayout, and it needs to include <utility>.

Order matters. BuildTableView has to run before the layouts place title_, note_, axes_ and grid_. ConnectChoices has to run before list_->setCurrentRow(0), so that the first table is shown. I am keeping the layout code in the constructor because it ties the pieces together. There is no behaviour change, so a test should confirm that the window opens on the first table, that changing a choice redraws it, and that the buttons and the decimals buddy still work.